Pressing F1 while the mouse is over a disabled menu item, such as File > New Project, opens the general contents instead of that item's topic. When a topic does open, the whole help file loads and scrolls, so other topics show around it. F1 should open the topic for the item under the mouse, and each topic should appear as a page of its own starting at the top.

The menu event filter takes the topic for F1 from menu->activeAction(). A disabled item never becomes the active action, so nothing is active over it and the topic falls back to 0. When no action is active, I'll fall back to menu->actionAt() at the cursor position mapped from QCursor::pos(). An enabled active item still wins over the cursor. Right now HelpViewer::showTopic loads the whole qrc page with a fragment and calls scrollToAnchor. The neighbouring topics show above and below, and the last topics cannot scroll to the top. Instead I'll load the file once, split it into topics, and set the HTML of a single topic. An unknown topic number falls back to 0. Links between topics then need an anchorClicked handler that reads "topic-N".

The test opens the File menu, moves the cursor over the disabled "newproject" item, and presses F1. It checks that the topic is 7, that the page starts with "File > New Project", and that it does not contain "Auto Indent" from another topic. That needs QTextBrowser access through helpViewer()->browser().